Audio (MP3) downloads can report success when they are not whole. If the server cuts the source short, the converted MP3 gets a header of its own that states the shorter length, so the completeness check passes. Quitting during the conversion also leaves a half-written file under the name a finished download would have. Users cannot tell those files from real ones.

Unfinished files should always be recognisable by name. A cut audio source should fail with the usual "Download incomplete" message, and a retry should fetch it again. Leftovers from a quit should be cleaned up at the next start.

Today the downloader writes straight to the final name: the command line passes `--output ~/Downloads/Instagram_Video_MP3.mp3`, and its partial source is `Instagram_Video_MP3.mp4.part`. The completeness check for a video compares the packets with the header, which was written first and states the whole length. That is why `DownloadCutShortByTheServerFails` works for MP4. For MP3 the check only sees the converted file, and the conversion writes a fresh header that honestly states half the length. A cut source therefore yields a "complete" MP3. When the quit path sends SIGTERM mid-conversion, the truncated MP3 stays under a name indistinguishable from a finished one.

The fix is to download and convert under a working name, with `.part.` placed before the extension (`Instagram_Video_MP3.part.mp3`, `Instagram_Video_720.part.mp4`), and to move the file to its final name only once it is checked whole. For audio, the downloader keeps the source (`--keep-video`) and prints its path after post-processing, so the manager can check the source against the source's own header. After that check the source is deleted. I prefer this to inspecting the MP3 harder, because the MP3 itself carries no evidence of the cut. Naming the working file `X.part.mp3` rather than appending a suffix keeps the extension the tools expect. The yt-dlp partial for it becomes `X_MP3.part.mp4.part`.

Edge cases drive most of the test changes. When a cut source fails, it must be removed, because `--continue` would otherwise take it as done on retry. The folder should then hold only `Instagram_Video_MP3.part.mp3`, and the retry has to download again and end with a single 20-second MP3 under the final name. A failed video keeps its file under the working name `Instagram_Video_720.part.mp4` rather than the final path, so that test checks the folder contents instead of `pathOf`. The title query can still rename the final file late, so `AudioIsExtractedToMp3` should wait for `titleQueryCount() == 0` before listing the folder. That test should also assert the kept source is gone.

For the quit case, I can start a conversion with the slowed ffmpeg wrapper and wait until some `.mp3` name appears, then call `stopProcesses()`. Everything left must start with `Instagram_Video_MP3.part.`, and the working MP3 itself must be among the leftovers. After resetting the manager and creating a new one, the folder must be empty. Cleaning up at start probably relies on the working-file journal recording these names, and I still need to confirm that it records the kept source and the working MP3.

The slow-converter setup already exists inline in `AudioPausedDuringConversionIsWholeAfterRetry`. I'll pull it into a `useSlowConverter()` helper so both tests use it, and add a sorted `folderNames()` helper so folder assertions don't depend on directory order. The paused-conversion test now watches for `Instagram_Video_MP3.part.mp3`. The removed-audio test's partial name changes to the new form.

Outside this file, the command-line test must expect the new `--output`, `--keep-video` and the extra `--print-to-file` for the source path. It should probably also expect a logged "Final path:" line. The reserved-names test uses the new partial name. In the manager itself, the rename-on-success and the source deletion need care so that a pause or cancel still removes exactly its own working files.